`orvanel-book check FILE` reads the entire file into memory before it looks at anything. It does this even when the file is very large and is not a volume at all. A check should cost only the header for a file that is not a volume. For a real volume, it should cost only what the volume's index describes. Today a huge stray file is read in full just so it can be refused. The check should refuse such files after their header, with the same "FILE: what is wrong" messages it gives now, and it should never read more than it needs.

`Volume::OpenFile` already does the right thing on its own. It opens the path with `OpenRegular` and reads only `Container::HeaderSize` bytes with `ReadAt`. It refuses a short file or a wrong magic through `ResourceContainer::Parse` on that header alone, and it refuses a file longer than 0xFFFFFFFF bytes. Only then does it `mmap` the whole file read-only and wrap the mapping in a `shared_ptr` whose deleter calls `munmap`. The check command doesn't use any of this. It calls `ReadFileBytes`, which pulls the whole file into a vector. I want the check to get the same header-first refusal and the same mapping, without first building a `Volume`. It needs the raw bytes to report problems one by one, not a parsed object.

I'll split out the part of `OpenFile` that ends with the mapping as a free function. It fills a small struct that holds the `shared_ptr` mapping and a span over it. `OpenFile` then becomes a thin wrapper that maps the file and hands the mapping and bytes to `Open`, so it behaves as before. Two alternatives seem worse. Copying the logic into the check command would drift over time. Making `OpenFile` return the bytes would tie the check to full volume parsing. The check keeps its `bytes` name as a span over the mapping, so the rest of its code should need little change, though it still needs a look for anything that assumed a vector. The mapping must also outlive every use of the span.

While moving the code I'll untangle the error branch. Today a too-large file goes through a combined condition and then re-tests magic and size to pick its message. I'll test short-or-wrong-magic first and wording it through `Parse`. The size limit becomes its own check after that, with the message "it is N bytes long, more than a volume can be". This has no visible effect. The old combined message path already put the path prefix on the size message, since it built `problem` and then prepended the path. Both paths still read "FILE: …". A file that is too long and also has the wrong magic is still reported by `Parse`, because magic is checked first. `mmap` failure keeps its `strerror` message.

Tests should pin down several cases for the check command:
- an empty file and a file shorter than the header give the container's wording;
- a large file with the wrong magic is refused with the same wording, without being read in full;
- a directory or FIFO is refused by `OpenRegular`, as before;
- a valid volume still checks clean.

`Volume::OpenFile` should also be tested to give identical results for good and bad files.